The main window has no way to get readable color suggestions. Users should be able to open a "Suggest Readable Colors…" dialog from the Edit menu (Ctrl+R) or by activating a contrast readout. That dialog should stay in step with slot color changes, so contrast problems can be fixed straight from where they are seen.

Right now Form1 owns the slot panels, the NamePlate, the ContrastStrip and Menus. When a swatch changes, setSlotSwatch forwards the new color to the contrast strip and nothing else. There is no object for the readable-colors dialog. I'd rather not pack the menu action, the handling of contrast readout activation and the lazily created dialog into Form1 itself, so I'm putting them in a small ReadableCommand QObject, parented to the window. In the header that needs a forward declaration, an m_readable pointer that starts as nullptr, and a readableCommand() accessor so tests and other code can reach it, the same way contrastStrip() works.

The constructor builds the command after m_contrast, and before connectEditor and Form_Load. The order matters twice over. The command connects to the strip's readoutActivated signal, so the strip must exist first. And setSlotSwatch now calls m_readable, which must not be null when the first colors are loaded. The dialog is created on first open and takes its starting colors from sliderValue. Until then, setSlotColor does nothing. A test should check that the Ctrl+R action opens the dialog, that a readout opens it on the matching slot, and that later swatch changes reach a dialog already open.